The main window's keyword search strip is assembled by hand inside the main form. Its widgets, its placeholder-on-focus behaviour and its remembered last keyword are spread across layout code, the event filter and command wiring. The search bar should be a self-contained piece, so the form only reacts to "search" and "clear" and asks it for the last keyword used. Print and export must behave as before.

Right now TMainForm owns every part of the search strip: plSimpleSearch as a plain panel, lblKeywords, keywordsEdit, searchToolButton, clearSearchToolButton and ToolButton6 (bound to mmSearchDepotDetail). The form's eventFilter clears the edit and turns off g.m_KeyAgentEnabled on FocusIn. On FocusOut it puts back the grey App_DefaultSearchText hint and turns the key agent back on. ConnectDataCommands has a keepKeyword lambda on the search button and on returnPressed that stores m_SearchKeyword, skipping an empty box or the hint text. ViewContent reads that member for print and export. None of this is form logic, so I am moving it into a TSearchBar widget that takes the depot-detail action and emits searchAsked and clearAsked. The form connects those to searchToolButtonClick and clearSearchToolButtonClick.

The header then drops the individual widget pointers and m_SearchKeyword. plSimpleSearch becomes a TSearchBar*, which keeps the tbSearch visibility toggle working. ViewContent takes its keyword from LastKeyword(). I still need to check that searchToolButtonClick and any other code no longer touch keywordsEdit directly.

Tests should pin down these points. An empty box or the hint text must not overwrite the last keyword. Focusing the bar disables the key agent, and leaving it restores both the hint and the agent. Both the button and Enter trigger a search.